Some signals come back from a round trip with far more error than the quantiser's step allows. When a transform coefficient times the multiplier rounds past 32767, it is silently clamped to 16 bits. This happens with long random walks at high scales. Signals whose range is at or below 1e-5 are treated as flat and decode as a constant. A user-supplied `quant_multiplier` that is tiny but positive is accepted even when the decoder's step, its reciprocal, overflows, and decoding then yields non-finite values. Every round trip should stay within the bound for the multiplier the container actually records.

Today `error_bound` in the round-trip tests rebuilds the multiplier from `default_multiplier(o.scale)`, normalises and decomposes the samples, and flags `saturates` when any coefficient's magnitude times m, in double, reaches 32766.5. The Deflate test then skips saturated cases. It only asks that they stay under one in twenty of those checked. So the tests accept that clamping happens and exclude those inputs from the bound. That is the hole: a clamped coefficient can be off by any amount, and nothing pins the encoder to avoid it.

On the encoding side, quantisation now reports whether any |c·m| rounds past 32767. When that happens, `clamp_free_multiplier` lowers m to 32767 / M, where M is the largest coefficient magnitude, and steps it toward zero until roundf(M·m') fits. The container then records that lowered multiplier. So the test can no longer assume the multiplier is 2^scale. `error_bound` has to take m as a parameter, and callers pass `parse_container_header(*container)->multiplier`. I prefer reading the header over calling `clamp_free_multiplier` from the test. Reading it checks the value the decoder really divides by, and it keeps the test from re-deriving the encoder's rule.

The saturation test itself should match the encoder exactly. That means `std::roundf(c * m) > 32767.0f` in float, not the slightly conservative double comparison against 32766.5. Otherwise a case the encoder correctly keeps at full multiplier could be flagged, or the reverse. With that in place, the Deflate test should see no saturated cases at all. I keep the existing ratio check and add an expectation that `saturated` is zero.

I want a dedicated test for the case that used to clamp. A Gaussian random walk of 1<<17 samples is long enough for eight levels. Its coarsest approximation passes 32767/4096, so the top scales need a lowered multiplier. I run it for every method at scales 6 through 12 with the Cmodel coder. A shared helper compresses, parses the header, decodes, and asserts the bound is not saturated. It checks every sample against `max_error`, using `header->level_count` and the header's multiplier, and labels failures so the method and scale are visible.

The flat threshold also changes: a range is flat only below the smallest normal float, so zero or subnormal ranges. A sine of amplitude 4e-6 has a range of 8e-6, which used to be flattened. That sine, and the same shape scaled down to amplitudes around 5e-31, must now decode within the bound for every method. Since 1/range is finite from the smallest normal on, normalisation of these should be exact. The bound then covers them like any other signal.

Finally, `requested_multiplier` accepts `quant_multiplier` only when 1/m is finite. 3e-39 is subnormal, but its reciprocal is about 3.3e38, below the float maximum, so it must be used as given. 1e-39, 2.9e-39 and `denorm_min` overflow the reciprocal and must fall back to 2048 like zero, negatives, NaN and infinity. Beyond the header value, I also decode with 1e-39 and 3e-39 and require every output sample to be finite. That is the symptom a user would actually hit.